Offline mail packets need a short board id to name their files. Today nothing supplies one. The sysop may set an id in the configuration. When it is unset, the id should come from the site code, reduced to what packet file names allow.

The settings file holds the global Settings record and a helper that switches to a monochrome palette. Nothing in it yields an id for packet file names, and the new offline mail code needs one for the names it writes. The configuration loader rejects a qwk.bbsid value unless it is 1 to 8 letters and digits, so a set value is already clean. SiteCode, though, can hold anything. I will add a single accessor beside the settings that every packer and reply importer calls, so the fallback logic isn't copied into each caller.

The accessor takes QwkBbsId if set, else SiteCode. It keeps only alphanumerics, uppercases them, and stops adding at eight characters. It casts through unsigned char before isalnum and toupper, so high-bit bytes are safe to pass. A site code with no letters or digits would leave the id empty, so the accessor falls back to "VOREK". Tests should pin down these cases: a set id, a site code with punctuation and lowercase, one longer than eight characters, and one with nothing usable.